Three problems in the main window. Screen readers and desktop automation cannot identify most controls: the buttons, picture list, name and extension boxes, comment box, picture panel and status-bar fields have no names, or only vague ones. At the window's minimum width the status bar's fields do not fit and are squeezed or cut off. And when the window manager maximizes the window just after it appears, the pane layout does not adapt to that size. Every control should carry the name a user sees beside it, the status bar should stay legible at minimum width, and the layout should follow that early maximize but then keep whatever the user sets.

Today `BuildStatusBar` adds thirteen separate `QLabel`s straight to the `QStatusBar` through a local `statusPanel` helper. Each label's sizing comes from two flags. A panel that fits its text gets a minimum width and grows with its text. A panel that does not fit its text and has no stretch gets a fixed width. The status text is the only panel with a stretch, set to 1, and its minimum is 50. The designed widths alone sum to over 500 pixels, before frames, spacing and the size grip are counted. Several panels can also grow past their minimums. So at the 592-pixel minimum set in the constructor, `QStatusBar`'s own layout probably has nowhere left to put the overflow, and the fields get clipped or overlap. Trimming individual widths would only move the problem; the bar needs one place that decides how the panels share the space.

I want that place to be a `StatusPanels` widget, added to the bar once with stretch 1. Each panel is created with a kind (Status, Figure, Caption or Spacer) rather than the pair of booleans, plus its text, alignment, designed width, whether it is sunken, and an optional tool tip. The kind says how a panel may behave when space runs short, which the old flags could not express. The status panel's designed width rises from 50 to 130, because that is what it should get when there is room. Every `statusBar*` member stays a `QLabel*`, so the code that fills these panels does not change. The helper in the anonymous namespace goes away. How `StatusPanels` distributes the width is its own concern, and I still need to check that it handles the narrowest case.

For accessibility, most controls here have no accessible name. Qt falls back to a button's text, but the arrow buttons have only tool tips. The list, the combo box's inner line edit and the text boxes have nothing a screen reader can announce. I set the buddies of `lbNewName` and `label1` to their boxes so the visible labels link to them. I then give each control an explicit name taken from what the user sees, with the arrow buttons named after their tool tips. Two cases are easy to miss. First, the picture list is a composite: its details view and icon view are what actually take focus, so they need the name too. Second, `tbxNewname`'s line edit needs it as well. In the status bar, the figure panels are named after what they show ("Date taken", "Image width" and so on), because their text alone is a bare number.

For the maximize, the window manager resizes the window shortly after it shows. I want the layout to adapt during that moment and then stop adapting. The constructor creates a single-shot `layoutSettleTimer` of 3000 ms that calls `EndLayoutSettling`. Where the timer starts, and what that slot freezes, probably lives alongside the show and resize handling, and I need to confirm it there. If the user drags `pnlMain`'s splitter during that window, the settling ends at once, so a user's choice is never overridden.

The other files back this up. The test file gains `accessibleNames` and `statusBarAtMinimumWidth`. The first should check every listed widget's name, including the inner views and line edit. The second should shrink the window to its minimum and verify that every status panel lies within the bar and that no two overlap. A settle test would check that moving the main splitter ends adaptation before the timer does.